The allocation-counting hook that replaces global operator new/delete and keeps a per-thread allocation tally lives inside one test file. Other tests that want to check that hot paths allocate nothing cannot reuse it without copying it, and a second copy of a global operator new would clash when linked. Make the counter shared test support.

Right now the test file defines a thread_local t_allocations in an anonymous namespace, plus global replacements for operator new and for both operator delete overloads. These are malloc/free underneath, and the GCC -Wmismatched-new-delete warning is suppressed around the deletes. The MonteCarloSimulation test reads t_allocations inside afterRun to check that runs after each worker's first one do not grow the count. Because the replacement operators are global, only one translation unit in a test binary may define them. Another test copying this block would break the link, so the code belongs in a shared support header and source, not in each test.

I'll move it to support/allocation_counter.h and expose the counter as test::tThreadAllocations. It has to be an extern thread_local, no longer anonymous-namespace, so other files can read it. The operator definitions and the pragma handling go into one source file that the test build links in. This file then only includes the header and reads test::tThreadAllocations. The build setup probably needs the new source added. The existing test's behaviour must stay the same: each worker's count after its first run should stay constant.